PNG frame sequences are always written with one fixed zlib compression level. Users cannot trade file size against encoding speed. Rendering to a PNG sequence should let the user pick a level from 0 to 9 on the render command. Both places that write sequences should honour that level.

In this file the render path builds a SequenceSink from the output FramePattern in two places. One is openEndpoints, when the output is a pattern. The other is runRender, when an input pattern run already has an output pattern. Neither passes anything but the pattern, so frames go out at the sink's default level, kDefaultPngCompression. The request now has a pngCompression field, set from a new --png-compression option and forwarded to workers. The sink's constructor takes the level and hands it down to writeImageFile. So the rest of the work here is to pass request.pngCompression at both construction sites. If I miss one, that path quietly keeps the default.

The sink's parameter defaults to kDefaultPngCompression, so other callers keep compiling. That is also why a missed site here would not show up as an error, and I have to check both by eye. Range checking happens at the CLI. A test should render a PNG sequence through both paths at levels 0 and 9 and check that the files differ in size but decode to the same pixels.